Opening a file whose type has to be probed can read the whole file when nothing is recognised. A pre-allocated recording that was never written, which is all zeros, is read to its end before probing gives up. Probing should stop after a fixed amount that is still far more than any format needs to be recognised. A file slice should be probed within its own range, falling back to the head of the file when that range does not decide the type.

Today `Probe` reads `kProbeBlock`-sized blocks in a loop until the detector returns a type or `Read` returns 0. Nothing caps the total, so a file of zeros is read block by block to its end. The loop also reads from wherever the file happens to be positioned, so a slice gets no probing of its own range. I will cap probing at 64 MiB from the start. I will move the loop into `ProbeRange(block, start, budget)`, which seeks to `start`, never asks for more than the remaining budget in one read, and uses a fresh detector and a reset `m_probe` for each range. The same helper then serves two calls: the slice, with a budget of the smaller of the limit and `m_sliceCount`, and the file head, with the full limit.

Edge cases: an empty slice has a zero budget and drops straight to the head probe. A failed seek yields 0. `m_probe` must be reset at the end of each range because it points into the block. The file is seeked back to 0 whatever the outcome. Tests should pin down three things: an all-zero file larger than the limit fails with ERR_TYPE_NOT_DETECTED after reading at most the limit, a zero-filled slice of a valid file takes its type from the head, and the file position is 0 after a probe. The parsers probably also need a look for how they behave on long zero runs.